Two small helpers are copied around the checker. The code that turns text into a quoted, escaped JSON string lives privately inside the report code. The code that reads a whole file as raw bytes exists twice, once in the folder checker and once in the command-line tool. Each copy can drift from the others, and other code that needs the same escaping or reading has nothing to reuse. I want one shared version of each. The JSON report output and the way files are read should stay exactly as they are now.

The report code has a file-local JsonString. It wraps text in quotes, escapes the double quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a \u escape with four hex digits, and passes every other byte through unchanged. That last rule keeps UTF-8 sequences intact. JsonProblem and JsonReport use it for the folder, file name, base name, language, problem kind and message. Separately, the folder checker and the tool each define ReadBytes on a filesystem path. Both open the file in binary mode and slurp it with istreambuf_iterator.

I'll move the escaper into a shared header and call it JsonQuoted, since that name says it returns the quoted form. The report code then includes that header alongside reports.h. The local snprintf use goes away, so <cstdio> is no longer needed here. Other code that writes JSON can probably use the same helper, but that still needs a look. For ReadBytes, I'll keep one definition next to CheckFolder and declare it in the header that declares CheckFolder. It will take a UTF-8 std::string rather than a filesystem path, matching how CheckFolder already takes its folder, and it converts with u8path internally. The callers pass path.u8string() or (base / "en.json").u8string(). The tool then no longer needs <iterator>.

The behaviour must not move. An unreadable or missing file still gives an empty string, because the stream simply yields nothing. The pseudo-locale writer and CheckLanguageFile treat that result as not readable. The u8string round trip has to survive non-ASCII folder names. Since the code already assigns u8string() into a std::string for fileName, this build probably uses C++17 semantics, where that works.

Tests should pin down JsonQuoted exactly: quote, backslash, \n, \r and \t each escape as before, a byte like 0x01 becomes \u0001, and multi-byte UTF-8 passes through byte for byte. A JSON report for a sample folder should match the output from before this move. ReadBytes should return exact bytes, including NUL and CR, for a file with a non-ASCII name, and an empty string for a missing path.